The check that reports text fields in a config image lacking a terminating zero byte only looks at plain text fields. Other field kinds that also store zero-terminated strings go unchecked, so a malformed image can pass. Every zero-terminated field should be checked.

Today `FindUnterminatedText` walks `ImageFields()` and skips everything whose kind is not exactly `FieldKind::kText`. For each remaining field it runs `memchr` over `width` bytes at `offset` and reports the first field with no zero. Any other kind whose bytes are also meant to end in a zero falls through that test silently. I want the filter to be a single predicate over the kind, `IsZeroTerminated`, rather than another list of kinds written inline here. That way, whichever code decides which kinds get a terminator can share the same answer, and the two cannot drift apart. The `only` section filter and the `memchr` scan stay as they are.

While I am here, the `%u` arguments to `Describe` should be cast to `unsigned`. `offset` and `width` may not be `unsigned int`, and a variadic format needs the exact type. A test should fill a zero-terminated field of a kind other than `kText` with non-zero bytes and expect it to be reported. It should also show that fields of fixed-width kinds with no terminator are still not flagged, and that the section filter still excludes fields from other sections.